The main window gives no sign of whether auto update is running. It also says nothing when auto update has stopped rewriting because of errors and is waiting for a data file to change. The status bar should show this state, and hide the field when auto update is off, so users know why outputs are or are not being refreshed.

Today SyncAutoUpdateTimer starts timer 211 when there is a project and hooks_->AutoUpdate() is set, and kills it otherwise. The tick only checks HasProject() before calling AutoUpdateTick. So if auto-update is turned off, or a new project without it replaces the old one, the timer keeps ticking. Nothing anywhere reports the state. The KAppFrame interface has no way to show it. KMainFrame's status bar carries only the transient message.

I'll add a virtual ShowAutoUpdateState on KAppFrame with an empty default, so other frames and fakes keep compiling. KMainFrame overrides it with a permanent QLabel in the status bar. The label is hidden when the text is empty, which avoids a blank slot. I use a permanent widget rather than showMessage because transient messages would overwrite it. The application derives the text from whether the timer is running and from hooks_->ErrorsPending(). It refreshes after every sync and every tick. The tick re-checks AutoUpdate() and resyncs, so the timer stops itself. A test should pin down three things. The field reads "on" after syncing. It reads "paused" after a tick with errors. It clears once auto-update is dropped, with no further tick and with the timer stopped.